Three of the generated textures read wrong in the level. The cliff rock looks like crazed tiles, with a dense grid of small dark cracks instead of layered stone. The rust on the metal panels is a bright, saturated orange that covers almost everything. The face-cluster texture looks cartoonish: a sickly green face with small black eyes beside bright flesh spotted with yellow pus. I want sandstone-like cliffs with broad bands and a few long cracks, duller rust that leaves bare metal showing, and a grim, grey face over dark bruised flesh.

All three textures are painted per pixel from u and v with fbm, cellular noise and sine bands. In cliff, the strata come from a sine of v times 8, warped by a 4× fbm. The cracks come from a 6×6 cellular pattern. Along the cell edges the shade drops to 0.55 of full over a distance of 0.08. That floor and that density cause the problem: at 6×6 cells the texture becomes a mesh of dark polygons, and the strata cannot compete. In metal, the rust mixes to rgb(136, 70, 36) at full strength once the fbm passes 0.5, so large areas go solid orange. In faces, the u ≥ 0.5 half is flesh with a 0.7-weight pus overlay. The other half is a skin tone pushed 35% toward green, with small dark eyes and a wide, flat mouth.

For the cliff I keep the same ingredients and change the proportions rather than adding a new technique. The bands get wider, driven by v times 6 with stronger warping. A fine band at v times 23 adds a subtle shade on top, kept within 0.9 to 1.0 so it never dominates. I also add vertical water stains from fbm stretched along v (u times 24, v times 1.5) at half strength. The cracks become a 3×2 cellular grid, so they are few and elongated. Their darkening floor rises to 0.7 and the edge band narrows to 0.05, so they read as thin lines. I could have dropped the cellular cracks entirely, but a few long fractures break up the banding usefully.

The metal only needs its rust retuned. I use a browner colour and a later ramp (0.1 to 0.6), scaled by 0.8 so rust never fully hides the ridged steel. The streak overlay gets a similar muted colour and a 0.4 weight.

For the faces I remove the pus. I darken the flesh to bruised maroons and add veins where the absolute value of an 8× fbm falls below 0.04. I keep one face on the left half and make it greyer, 45% toward a grey-green. Each eye gets a large bruised socket under a small dark pupil. Thin dark tears wobble down from each eye between p.y of 0.06 and -0.3. The mouth ellipse is narrowed horizontally and stretched vertically into an open scream. The rim blend goes to a darker flesh colour, so the face still sinks into the blob. The flesh mesh is also losing its 2×1 UV repeat, so the flesh half now maps once across the blob, and the veins need to look right at that scale.

The veins and tears use hard thresholds, not smooth ramps, so they alias at distance. I accept that for thin dark features, but I should check it in-game. Tiling needs care too. The fbm and cellular calls take a period argument matching the u scale (3, 24, 3), but the v scales are 1.5 and 2. If that period applies to both axes, the stain and crack patterns may not wrap cleanly top to bottom, so I need to look at how the period works before trusting vertical tiling. The tears and the eye sockets stay inside the face half because they are tied to p near the centre, and the rim fade covers the edges.

These are hand-tuned images, so a test can only pin structural facts. Each function should still return a 256×256 image. All pixels should be within 0 to 1. Opposite edges of cliff and metal should match closely enough to tile. A coarse check that average cliff brightness and rust coverage sit in sensible ranges would catch regressions to the old look.